The USB whitelist page always shows its labels in English, whatever language the user runs the app in. That covers the page title, the two section titles, the table column headers (disk name and capacity) and the two remove buttons. Other screens are being localized in the same pass, so this page would be left behind. Every user-facing string on this page should go through the app's translation lookup, so it appears in the user's language where a translation exists and falls back to the current text otherwise.

Right now USBWhiteListViewController builds its UI straight from the USBBlockerTexts constants. listTable() sets the horizontal header labels from diskNameColumn and capacityColumn. The constructor passes deviceWhiteList to USBPage as the page title. It creates the two QPushButtons from removeWhitelist and removeBlacklist, and adds QLabels for whiteListTitle and blackListTitle. Every value except the page title goes through QString::fromUtf8 as a raw UTF-8 constant, and the title is handed to USBPage as the raw constant, so nothing on the page is ever translated.

The fix is to wrap each key in DMTr::text before it reaches Qt. That means including app/DMTr.h here, which the sibling USB pages (change-password, general) and the network drive window are also doing. I'm keeping the fromUtf8 wrapping and the USBPage constructor signature as they are: DMTr::text returns something fromUtf8 and USBPage already accept, the same way the other pages use it. Switching to Qt's tr() with .ts files would be the obvious Qt route. But the texts live as plain constants in USBBlockerTexts, which is shared outside the Qt layer, and the rest of the app is standardising on DMTr. Mixing two mechanisms would split the catalogue.

One detail: listTable is a free helper called twice, for the whitelist and the blacklist table. Translating inside it covers both headers at once. The strings are resolved once, at construction. If the language changes at runtime, the page won't update until it is rebuilt. That matches the other pages, so I'm leaving it. I also need to check whether the rest of this file sends any other user-facing text straight from USBBlockerTexts to the UI or to presenter_. The change-password page wraps its notice text before passing it to USBNotices::notice, and this page should do the same with any notices it raises.

For tests, I'd pin two things. With no translation for the active language, every label, header and button reads exactly as it does today. With a stub catalogue mapping these keys, the page title, both section labels, both column headers on both tables, and both button texts show the translated strings.